The LUT file test builds its expected string by passing line thicknesses through std::to_string, so the expectation is "0/2.000000". That checks how the standard library prints fixed-point numbers, not what the readers set. I want the thickness shown compactly, like "0/2", so the test reads clearly.

In the test WhatEachReaderSetsBesideTheColours, each pattern and line thickness is joined into one string for comparison. The pattern goes through std::to_string, which is fine for integers. The thickness also goes through std::to_string, which always prints six decimal places, so the expected tail is "t 0/2.000000 0/2.000000 0/2.000000". That noise hides the meaningful value of 2. std::ostringstream or a hand-rolled printf would also work. I'd rather use the project's own CNumberFormat::Format with "%g", since it is probably already the standard way to print numbers and probably behaves the same whatever the locale. That means adding the platform/cnumberformat.h include.

The thickness is cast to double before formatting, because I'm not sure of its stored type and it has to match the "%g" conversion. With "%g", 2 prints as "2", so the expectation becomes "t 0/2 0/2 0/2". The test still checks that all three entries are pattern 0 with thickness 2. A fractional thickness would still show its decimals. Nothing outside this test needs to change.